An oversized picture (beyond 65535 pixels wide or high) loaded by the main window before a run is still copied into the working image and has its colours counted. It should be refused just as the image cycle refuses it, without the copy and the count.

Today only QuellbildBereit asks Fraesbar before calling QuellbildUebernehmen. Any other caller, probably BildFuerTeileprogrammLaden, gets the unconditional Bearbeitungsbild = QuellImage and BildFarbenZaehlen on a picture no milling loop can handle. I could add the same guard at each caller, but that repeats the check and the next caller might miss it. Putting it inside QuellbildUebernehmen covers every path, so QuellbildBereit can just call it.

When the picture is too large, I set Bearbeitungsbild to empty rather than leaving it alone, so a picture from an earlier load cannot linger. Counting, GrauwerteNeu and the size fields then run on the empty image, which should give zero colours. The header comment needs to say this. A test should load such a picture through BildFuerTeileprogrammLaden and check that it still returns true, that Bearbeitungsbild is empty and Farbanzahl is 0, and that WandlungDurchfuehren fails with the "Das Bild ist zu groß!" notice.